The tests build a bitmap reference from an offscreen layer's API bitmap with their own private helper. That helper copies logic the graphics code already keeps hidden inside its implementation: dividing pixel size by scale to get logical size. The two copies can drift apart, and the test copy has no guard against a null bitmap or a bad scale.

I want one shared, callable way to wrap an API bitmap as a bitmap reference. Both the graphics code and the tests should use it.

Separately, the drop-shadow test only runs at a draw scale of 1. It should also prove that shadows land correctly at a draw scale of 2.

Right now the graphics implementation has a `MakeRef` helper in an anonymous namespace. It returns an empty `IBitmapRef` when the bitmap is null or its scale is not positive. Otherwise it builds a ref whose width and height are the pixel size divided by `GetScale()`, along with the state count, frame orientation and name. `LoadBitmapVia` uses it for both cached and freshly decoded bitmaps, and `ScaleBitmap` uses it for the result it takes from a layer. The drawing test cannot reach that helper, so it defines `RefOf`. `RefOf` does the same division with one state, vertical frames and an empty name, but skips the null and scale check.

I plan to lift the helper out of hiding and expose it as `MakeBitmapRef`, declared where the tests can include it. The call sites in `LoadBitmapVia` and `ScaleBitmap` switch to the new name with unchanged arguments, so their behaviour should stay the same. The tests call it with only the bitmap, which means the state count, orientation and name need defaults. Those defaults should probably match what `RefOf` passed: one state, not horizontal, empty name. Otherwise the layer draws in the tests would change meaning. I still need to check the header declaration and confirm no other code defines a `MakeBitmapRef` that would clash.

The alternative is to keep `RefOf` in the test and leave the implementation alone. I reject that because the test would then encode its own idea of how logical size comes from pixel size. A divergence there would make the test check its helper rather than the library. Using the library's own function means the layer tests exercise the same conversion that real bitmap loading uses. As a side benefit, the tests inherit the null and non-positive-scale guard instead of dividing by a bad scale.

The drop-shadow test is a natural place to widen coverage. At draw scale 1, a layer's pixel and logical sizes coincide, so a mistake in scaling the shadow offset or blur, or in the ref's logical size, would go unnoticed. I wrap the body in a loop over draw scales 1 and 2, calling `gfx.Resize(200, 200, ds)` before each frame. The drawing inside the frame stays in logical coordinates. Every readback through `At`, `Alpha` and `AlphaSum` multiplies its coordinates by `ds`, on the reading that these read device pixels, as the earlier every-scale layer test already does with `s`. Each expectation streams `ds` so a failure names its scale.

What the test pins down at both scales is this. The red content stays in front at the content's centre, and the black shadow shows opaque at the point shifted down and right by the offset. Alpha is zero just right of the content above the shadow, and just below the content left of the shadow. The band at the bottom of the first layer stays empty. For the second layer, drawn without its foreground at half opacity, the shadow reads with zero red and alpha near 128 within 16. That tolerance leaves room for blending and blur differences, and the scaled sample points should stay clear of the one-unit blur edge.

Edge cases to keep in mind: the shadow object is reused between the two layers, with `drawForeground` and `opacity` changed after the first use. That is harmless because `AddLayerShadow` has already run for the first layer by then. The `ASSERT_TRUE` inside the frame lambda only returns from the lambda, not the test, which matches the existing style. Since `Resize` runs at the top of each iteration, the second pass should start from a fresh surface at the new scale.